Bitmaps can only be loaded and saved as PNG today. Any other extension fails with "Image file type not available yet", and saving a PNG opens the target for writing straight away, so a failed write leaves the old file truncated or broken. Programs should be able to use the usual formats by extension: BMP, JPG, TIFF (keeping GeoTIFF tags), GIF, PCX, TGA and LBM. A failed save should leave any existing file untouched. Users also want a way to inspect or convert an image from the command line with `atov image IN [OUT]`, and to save the console picture from the IDE.

This file currently carries its own PNG writer. It builds a libpng write struct with a setjmp error handler and collects output through a small sink into a byte vector. It then writes 8-bit RGB rows, choosing each source row as the minimum of `buffer.height() - 1` and `y / stretch` so that a vertical stretch repeats lines. `EncodePng` checks for an empty image and clamps the stretch: values from 1.0 to 16.0 are used, anything else becomes 1.0. It rounds the output height, then calls that writer. `SavePng` encodes the image, then does `fopen(path, "wb")` and `fwrite`. Opening with "wb" truncates the existing file before anything is written, so an error partway through destroys what was there.

Other formats need a proper codec layer, and PNG belongs there too, next to the readers and writers for BMP, JPEG, TIFF and the rest. If this file kept its libpng code while the codec layer had a second PNG writer, the two would drift apart in stretch handling, compression and error text. So I drop the local writer, the sink, the error callbacks and the `png.h` include. `EncodePng` becomes a thin call to `image::WritePng(buffer, height, stretch, false, 0)`. The two trailing arguments are probably options this path does not need, perhaps resolution or metadata that the bitmap save path fills in. I need to confirm in the codec header what they mean before settling on those values. I also need to check that `WritePng` maps output rows to source rows the same way the old loop did, including the clamp to the last source row.

The empty-image check and the stretch clamp stay in `EncodePng` unchanged, so callers still get "Cannot save an empty image". The height is still `lround(height * stretch)`. Only the encoding itself moves.

For `SavePng` I use `WriteFileReplacing` from the image-files module rather than patching the fopen code here. It writes to a temporary file and only replaces the target once the write has succeeded. That gives the "failed write leaves the old file" guarantee for every format in one place, instead of repeating temp-file logic in each save routine. One edge case matters: saving into a directory that does not exist must still raise an error. The existing test for "/nonexistent-dir/x.png" depends on that. I should also check that a temporary left behind after a failure gets cleaned up, and that the error message still names the path.

Outside this file, the bitmap tests that expected "Image file type not available yet: JPG" and "...: BMP" have to go, since those formats now load and save. The CLI gets an `image` subcommand with a help entry. It prints WIDTH HEIGHT XPPM YPPM, writes by output extension with BMP as the fallback, and exits 65 on an undecodable file. The IDE console menu gets a save-image action that passes the VGA box pixels and the screen bitmap's pixels-per-metre to the shared save dialog.

Tests should confirm that PNG output still decodes to the same pixels, and that with a stretch of 2 each source row appears twice. A stretch outside the range from 1 to 16 must still behave as 1. An empty buffer must still throw. Saving over an existing file through a failing path must leave the original bytes intact. Finally, each new format should round-trip through SaveBitmap and LoadBitmap, and a truncated file of each type should be rejected without changing the bitmap.